The observing list window misbehaves in a few layout situations. When it is maximised and the main window shrinks until the list no longer fits, it should drop back to a normal window, but it stays maximised. Giving every grid row the same height also seems unreliable when that height is small: the rows may not all end up at the computed size. I want both fixed. I also want tests that pin down several behaviours that are easy to break: reactivation, grid selection, uniform row heights and altitude ticks that overlap.

Today `layoutControls` calls `sub->showNormal()` directly once `listlayout::mustLeaveMaximised` says the area, converted to twips, is too small. There are two problems with that. First, the call runs while the frame is still changing its state and reporting it, so switching back to normal at that moment is fragile. I'll queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The new size then lays the window out again on its own. Second, `watchSubWindow` only installs the filter on the sub-window. A maximised window keeps its minimum size when the main window shrinks, so the window itself may never get a resize and the check never runs. So I'll also watch the MDI area's viewport, kept in a `QPointer` so a destroyed area is no problem. I'll refresh the watch when the sub-window moves to a different area, and in `eventFilter` call `layoutControls` on the viewport's resize without eating the event. The in-area test shows the area, maximises the sub-window, shrinks the area to 600 by 400, processes events so the queued call runs, and expects it to no longer be maximised.

For rows, the vertical header is interactive, and the window makes every row the same height when one row is resized. The header's minimum section size probably clamps small values, so a computed height like `lround(220 / 15.0)` might not stick. Setting the minimum to 1 removes that. The test resizes row 2 to 77 and expects all five rows at the computed height.

The remaining tests guard existing behaviour. When the window is activated again, it should keep the current entry, the counter and the sort key, and recompute the altitude exactly once, refilling panel box 13. Setting the grid's current index should move the current entry, the counter and the panel fields. An altitude tick that re-enters through a nested event loop, as a message box would cause, must not nest: the deepest depth stays at 1 and the panel shows the returned value.